A decimal with a very long exponent, such as "1e" followed by twenty or more nines, can push the exponent accumulator past the range of a signed 64-bit integer. Such input should instead parse cleanly to infinity or zero, with no overflow.

kExponentLimit is set to 10^18, and the exponent is meant to stop growing once it passes that value. The accumulation step probably multiplies by ten and adds a digit while the value is still at or below the limit. If so, the last step can start at 10^18 and reach about 10^19, which is beyond the signed 64-bit maximum of roughly 9.2×10^18. That is signed overflow. Dropping the limit to 10^17 caps the last step at 10^18 + 9, which keeps the value below 10^18 + 10. That is still far beyond any decimal a double can tell from zero or infinity, and adding a digit count the size of a file still leaves plenty of room.

I could instead change the loop to compare against a tenth of the limit, or use saturating arithmetic. Lowering the constant is simpler, and it keeps the existing clamp logic as it is. I also want to check every use of kExponentLimit, including the code that combines it with the digit count, and fix the comment so it states the real bound.

Tests should cover huge positive exponents giving infinity, huge negative exponents giving zero, and huge exponents combined with long mantissas whose digit count shifts the exponent.